The journal command's English and Chinese texts sit in a private table inside that command, and the language is worked out again from the environment each time a message is printed. Other commands cannot share those texts or that choice of language. Tests have to set and unset LC_ALL in the process environment to get a known language, which is awkward and does not carry over to Windows. The wanted outcome is one shared place for the texts and one language choice, made once. Tests should be able to pick English or Chinese directly. Every message must read exactly as it does today.

Today the command keeps everything it says to people in an anonymous-namespace enum `Text` and a `kWords` table of English and Chinese patterns. `Say` walks the table, picks the pattern with `Chinese()`, and fills each "{}" from its arguments in order. A placeholder with no argument left stays literal. `Chinese()` asks Windows for the user's UI language. Elsewhere it reads LC_ALL, LC_MESSAGES and LANG in that order, takes the first one that is set and non-empty, and answers yes if it starts with "zh". That lookup runs again for every message. The whole arrangement is private to this one command.

This causes two problems. No other command can use the same texts or the same decision about language, so each would grow its own table and its own locale logic. The tests are the second problem. The only way to steer the language is to mutate the process environment, so the fixture calls `setenv("LC_ALL", "C", 1)` and needs a `TearDown` to undo it, and the Chinese test sets a zh locale. That depends on POSIX calls. It also means the language under test is whatever the environment happens to say at print time.

I am moving the texts and the language choice into a shared messages module that this file includes. Messages become named constants in a `msg` namespace, such as `msg::kReleased`, `msg::kJournalGone` and `msg::kNotAnAddress`. Every name except `msg::kReleased` changes to read clearly beside other commands' texts, but `Say` keeps its shape: a message plus an optional list of strings. That keeps every call site here a one-word change. The language becomes explicit state set through `SetLanguage`, with locale parsing in a separate function, `LanguageOfLocaleVariables`, that takes the three variable values. I considered keeping the per-call environment lookup and only adding a test override. That would leave two sources of truth and still reread the environment for every line, so I prefer a single decision. A pure parser also lets the LC_ALL, LC_MESSAGES, LANG order be checked without touching the environment.

The edge cases need care. An empty variable must still be skipped, not treated as "not Chinese". The order must stay LC_ALL first. Windows must still use the UI language. Placeholder filling must not change. `kNotReserved` and `kStationAlive` take two arguments, and a missing argument should still leave "{}" visible rather than crash. Above all, the wording of every string must carry over character for character, since scripts and the tests compare output exactly.

Because the language no longer comes from the environment automatically, something at program start probably has to read the locale and call `SetLanguage`; I still need to check the entry point. The fallback for builds without the journal, `RunJournal` printing the unavailable text, uses the shared message too, so the module must build in both configurations. The includes for cstdio, cstdlib, string_view and windows.h then leave this file.

For tests, the fixture now sets English directly in `SetUp`, so `TearDown` and the cstdlib include can go. The Chinese test passes "zh_CN.UTF-8" through the locale parser and expects "已释放 00001001". That pins both the parser and the exact Chinese text. The language is now global state, so each test must set it in `SetUp`, which it does. Beyond that, I want tests for the parser itself: precedence between the three variables, skipping empty values, and a non-zh locale giving English.